The comment above SaveRollBack is badly wrapped: one line breaks off short in the middle of a sentence and the rest of the paragraph runs unevenly. It should read as one evenly wrapped paragraph with its wording unchanged. Separately, ending a running sketch sequence (pictures hidden, nothing left to play, no follow-up scene) should happen the same way wherever the game stops one.

The SaveRollBack comment says a lot: what the failed game set going ends first, the playlist follows the kept game, and the frame of game layer 1 keeps the kept game's shown or hidden state. It also says that when no game comes back, LastRestore is Lost and an error is raised, and which error that is. It is ragged. The line "game kept had it. What replaced it stopped" breaks early, and the lines around it run to different widths. I will rewrap the whole paragraph to the width the other comments use. I will not touch a word, because the text is the contract for the rollback and its meaning has to stay exactly as it is. The declaration itself does not change.

The comment promises that a sketch sequence ends, together with its follow-up scene. Today the only code that ends one is inline in OverlayFrameStop. It hides the sketches and resets Count, Current, Timer, FinishedSound, TimerExpired and FollowUpScene field by field. I am moving that into one SketchManagerStop next to SketchManagerHide and calling it from OverlayFrameStop. That way no caller can forget a field. The rollback path probably reaches it through OverlayFrameStop or should call it directly; that still needs a look. OverlayFrameStop keeps clearing CursorHiddenBySketch itself, because that flag lives on the scene, not the manager.

Nothing in this file changes behaviour, so there is nothing to test here. A test for the shared stop should check the state after a sequence is stopped mid-play. Current should be -1, Count 0 and FollowUpScene empty, TimerExpired should be false, and no sprite should be visible. OverlayFrameStop should also still clear CursorHiddenBySketch.